The recognition plot and the explanation picture each keep their own copy of the text font, text size, text colour and the green and red used for right and wrong choices. The copies can drift apart, so the two pictures may stop looking alike. The plot writer also decides between SVG and PNG by looking at the file name itself, apart from how the caller chose the file. I want both pictures to share one look, with text handled the same way in each. The caller should choose the plot's format, from a stated set of formats the plot supports.

Today the plot code defines its own PlotFontFamily ("DejaVu Sans"), TextPixelSize of 11, TextColor 0xFF202020, DiagonalColor 0xFF2CA02C and ConfusionColor 0xFFD62728. The explanation drawing in the explain command hard-codes the same values again: a QFont of "DejaVu Sans" at pixel size 11, pen colour 0x202020, and RightFrame and WrongChoiceFrame with the same green and red. The plot header also spells out WrongPoseColor as the same red literal. Each of these is a separate place to update, and nothing keeps them equal.

I take these from the shared picture style that the plot header now includes. TextFontFamily, TextPixelSize and TextColor replace the local ones. RightChoiceColor and WrongChoiceColor replace the diagonal and confusion colours, both in CellColor and in the two legend swatches. In the header, WrongPoseColor becomes WrongChoiceColor, so a wrong pose and a wrong matrix cell can only be the same red. The lighter RightPoseColor, the grid colour, the white count text and the unsampled grey are specific to the plot, so they stay local. I keep the PlotFont helper, because the title uses a different size and weight and so does not go through one shared font.

Text conversion is the second kind of duplication. This file has a Utf8 helper, and it also calls QString::fromStdString directly. The make-set command has its own Text and QText helpers. I use the common QtText from imagemaking everywhere a std::string becomes a QString: names, the title, the percent text and the SVG title. PlotTitle builds a std::string, yet it goes through PercentText and back through toStdString. It should call Percent directly, since that already returns the string. The title text stays the same. For thumbnails I use images.Candidate(object) in place of dereferencing images.candidates[object]. The explain picture does the same, so both read candidates one way.

For the format, WriteRecognitionPlot currently turns file.FileName() into a QString and checks for a case-insensitive ".svg" ending, or else writes PNG. A hidden decision like that cannot be checked by the caller or listed in help text. The function now takes a PictureFormat and compares its name with SvgFormat.name. Any other format goes to file.WriteImage along with the format. The header declares PlotFormats as PngFormat and SvgFormat, and its comment says SVG is for a name ending in ".svg". The function comment limits the argument to one of those. I compare names through std::string_view, since the format is passed by reference and the name is probably a plain C string.

Other code has to follow. Every caller of WriteRecognitionPlot now has to pick a format, probably by matching the output name against PlotFormats. Whoever does that matching should keep the old acceptance of ".SVG" in upper case, and that still needs a look. OutputFile::WriteImage has to accept a PictureFormat where it used to take "PNG". The SVG branch stays as it is: it starts the font system, paints into a buffer, and throws WorkError naming the file when painting cannot begin.

Tests should pin down a few things. PlotTitle should give the same text as before for a known summary. A PNG format should produce a PNG and SvgFormat an SVG, whatever the file is called. The matrix cells, the legend and the pose maps should all use the shared right and wrong colours. WrongPoseColor should equal WrongChoiceColor.